The NVRAM template writer, which turns an NVRAM image into text by following a template, carries its own copy of the template-writing machinery. That means the template file name, the image pointer and size, the output file, the open/read/close flow, comment echoing and the "invalid line" error. Other template writers in the project probably need the same pieces. I want the NVRAM writer to share that common behaviour instead of duplicating it. Its output, its errors and its public entry point `WriteFromTemplate` must stay the same, so callers are unaffected.

Today `CNvramTemplateDatFile` derives straight from `CNvramDatFile` and keeps its own `m_templateFname`, `m_memData`, `m_memSize`, `m_fout` and `m_outLine`. `WriteFromTemplate` stores the buffer and size, opens the output file for writing, runs `CNvramDatFile::Read` over the template and closes the file. `CommentLine` echoes each comment line to the output. `ParseLine` writes the field name up to and including the '=' and then the value from the image. For a text field that is the image bytes up to the first zero within the field length. For a numeric field it is `UnsaveHex` rendered as an unsigned long. Any failure ends in `ThrowErr(14, ...)` with the line number and template name. `m_outLine` is filled by snprintf on every line but is never read in this file.

I plan to make the class derive from a shared `CDatTemplateWriter<CNvramDatFile>`, constructed with the template name and `DatType_Unknown`. `WriteFromTemplate` then just forwards to `WriteTable(mem_buf, psize, out_fname)`. I am choosing a template base over a helper object because `ParseLine` and `CommentLine` are virtual hooks on the reader hierarchy, so the writer must still be a `CNvramDatFile`. The constructor moves inline, and `CommentLine` and the data members leave the NVRAM class. The name write becomes `PutFieldName(line, eq)` and the error becomes `FailLine()`. I need to check that the base's versions of these give exactly the old bytes: the name through '=', and code 14 with the same message. I also need to check that `FailLine` is declared noreturn, since `ParseLine` falls off its end after it. `m_outLine` can go, but I should confirm nothing else reads it.

A test should write a known image through a template that has comments, text fields (including one with no terminating zero) and numeric fields, and compare the output with what the old code produced. It should also cover an overflowing field, which must still report error 14 naming the template.